Every dictionary gets a compiled cache file once caching is enabled, however small it is. For tiny dictionaries this only costs disk space and writes, and it saves no load time. Caching should be kept to dictionaries large enough to gain from it. Both programs should apply that threshold.

Today TLangWordList::LoadFile writes a cache whenever the read was steady, there is no tail after a NUL, and a cache directory is set. Size plays no part. SetDictionaryCacheDir takes only the directory, so no program can say "not below N bytes". I'll add an optional second argument, a minimum size, defaulting to 0 so existing callers and tests behave as before. I'll add a getter for it and have LoadFile compare the source size against it with >=, so a file exactly at the limit is still cached. The threshold belongs with the directory rather than being hard-coded in LoadFile, because tests need small values. Both the GUI main and the command-line Run should pass a shared constant of 64 KiB.

The test should set a 1000-byte limit and load a two-word file. It must not come from cache, and no cache file may appear. Then it overwrites that file with a random dictionary, probably well over the limit. The first load of the larger file builds the cache and is not from cache. The second load is from cache.